When an older class's dates are written month first with a two-digit year and opened under a day-first form such as de_DE, ambiguous dates like 10/11/98 are read day first. The older fixture then lists 10/13 through 10/17 before 10/11 and 10/12. That order is wrong.

Dates that can only be read month first, such as 10/13/98, show how the whole class is dated. The ambiguous dates should follow that same order, so the class lists 10/11 through 10/17 in true date order.

Right now an ambiguous date is settled by the teacher's locale. Under de_DE, 10/11/98 and 10/12/98 become 10 November and 10 December. They sort after 17 October, even though the same class also holds 10/13/98 to 10/17/98. Those dates only make sense month first. The locale is a weaker clue than the class's own data. Once any date in the class fits only one order, that order should govern the ambiguous ones too. The locale should be used only when every date could be read either way. I would rather decide the order once for the whole class than guess per date. A per-date guess could mix readings inside one class.

The parsing code needs this class-wide check, and that code still needs a look. Test AnOlderClassDatedMonthFirstShowsItsDatesUnderADayFirstForm should expect 10/11 through 10/17 in order for the fixture, and its comment needs rewording. The "years 1998 and 2008" case keeps its expectation of 10/13, 09/15, 12/19.